The settings code keeps its own list of which field kinds hold text and how to read or write them: a label's or panel's caption, an edit's text. The window-field helpers keep a second copy of that same list. The two copies can drift, so a field kind that one side learns to handle may be missed by the other. We want one place that knows how each kind of field holds its text, used by both. Combo boxes must stay out of the settings file's text handling, because their choice is stored by index. Saving and loading must behave as they do now.

Today writeField and readField handle spin edits and check boxes first. After that they run a Label/Panel/Edit dynamic_cast chain that writes or reads the caption or text as a string, and anything else throws a logic_error. The window-field code repeats that chain twice: once in windowFieldReader, which also accepts a ComboBox's shown text, and once in storeWindowFields. That makes four copies. I am pulling the read side into fieldText and the write side into setFieldText in the window-fields module, and the settings code calls them. TForm1::named likewise goes through namedComponent, so the main window header has to include the window-fields header.

The catch is that fieldText returns text for a ComboBox, but the settings file must not store a combo's shown text as a string. A combo's choice is stored by index, and I assume a branch elsewhere handles it. So I put a small storedText helper in the settings file. It returns nullopt for a ComboBox and otherwise defers to fieldText. With that, writeField still throws "has no stored value" for anything that is not spin, check box, label, panel or edit. In readField, the current text from storedText is the default for readString, and setFieldText applies the result. Because storedText already screens out combos, setFieldText should always succeed there. I ignore its bool because it only rejects kinds that storedText has already filtered out.

Tests should pin down that a label, panel and edit round-trip through the ini file unchanged. A missing key must leave the current text in place. A combo box reaching writeField or readField must still throw the logic_error and must not write a string. The window-field reader must still accept combos, and storeWindowFields must still throw for unknown or missing names.